The scene benchmark measures one cross-fade frame next to the still and moving scene, but a fade is now only one kind of transition. Rule-picture wipes need measuring too, and the shared bench data now provides the rule pictures "rule" and "bands". Transition cost should be measured on its own, across its kinds, and this file should keep only the scene-without-message-window cases.

BM_TransitionFrame builds the scene and calls Finish on the screen view. It assigns "bg2" to layer 0, sets a one-second fade through cTransitAction, and skips with an error if Start fails. It then advances the clock by 300000000 to reach a middle level and times repeated Render calls into an 800x600 BGR frame. It covers only the plain fade. The shared data now also carries the rule pictures, a radial gradient and 40-row bands, so wipes can be measured. Adding a wipe case beside the fade case here would make this file mostly about transitions, and its header says it is about the scene without the message window. I would rather give transitions their own benchmark set, probably in a separate file that reuses the same data and Report helper.

So I remove the transition benchmark, its line in the header comment, and the TransitAction.h include, which only that benchmark uses. ScreenCopy, MovingFrame and IdleFrame stay as they are, along with the three-copy goal for an idle frame. A build should confirm that nothing else here depends on cTransitAction. I still need to check that fade timing is measured somewhere else, so it is not simply lost.